The filter support and the explain logic can be exercised in-process, but the keel command-line tool itself does not expose them. Today `dump` has no way to restrict output to rows matching a filter expression, and there is no `explain` command to show how an expression would be evaluated. Users inspecting a table folder from the shell need both. Filter options on any command other than `dump` should be rejected with a usage error. The behaviour should be checked against the built binary, not only the library.

The existing tests call TakeFilterArguments and InstallFilter directly on a cursor, so they prove the pieces work, but nothing proves the tool wires them up. The tool's main sends `sql` to RunSqlCommand and everything else to RunKeelTool. Its Parse takes a const argument vector and knows nothing about `--filter`, so a filter on the command line is probably treated as an unknown option. I'll have main route `explain` to RunExplainCommand. Parse will take its arguments by value so TakeFilterArguments can strip the filter options before the usual loop. Parse then throws EUsageError when a filter is given to any command other than `dump`. The dump path installs the filter on the cursor after any range is set. The usage text also needs the new forms.

To test the tool end to end, I'll run the built binary through popen from MINDREL_BIN_DIR, discard stderr, and return stdout and the exit code. I need to release directory_ before running it so the tool can open the folder itself. The folder path is quoted because the temp root may contain odd characters.

The test should pin down three things. First, `dump` with `--index Search` and a compound filter (`[Dead] <> True AND Code < 5`) emits exactly the three expected JSON lines, including a null date key, and exits 0. Second, `explain` output starts with the plan-level text, "level: UN-OPTIMIZ". Third, `verify` with `--filter` is rejected with exit status 64, which is what I expect the tool to return for a usage error; that value still needs checking in RunKeelTool. I'll compare only a prefix of the explain output so the test doesn't depend on the plan's full wording.